The `locate` command in the CLI is a stub. Every subcommand prints "locate is not available yet" and exits with status 1. Users who short hard-to-borrow names need it to do its job. `locate destinations` and `locate list` should show what the account snapshot already holds. `locate request` should submit a locate request for a symbol and quantity, then wait a bounded time for the broker's quote and print it with its rate, cost and expiry. `locate accept` and `locate decline` should act on a quote by its id and report clearly whether they succeeded.

Today `run_locate` ignores both the connection and the parsed `LocateCommand`. It writes a "not available yet" message to the report stream and returns 1. The parser and the contract in cli/commands.h apparently already exist. What is missing is the behaviour behind the five variants: `locate::Destinations`, `locate::List`, `locate::Request`, `locate::Accept` and the decline case. I'll dispatch with `std::visit` and `if constexpr` on the decayed argument type. That keeps each branch typed, so `args.locate_id`, `args.quantity` and so on are reachable without casts. Decline is the final branch of the chain.

The two listing subcommands need no network round trip, because `connection.state` already carries `short_locate_destinations` and `short_locate_requests`. Each prints a short "No …" line when its list is empty and returns 0, since an empty list is not an error. The requests table needs fixed-width columns. It truncates the id with `first_chars` to 12 characters. Quote-only fields (available quantity, rate per share, total cost) exist only once the request is quoted. I'll treat `expires_at` being set as the marker for that. Unquoted rows show "--" instead of zeros, which could be mistaken for real numbers.

The request path needs the most care. I reject a quantity below 1 before touching the broker. If no destination is given, I fall back to the first destination in the snapshot and report that choice. If the snapshot has none, I fail with status 1 rather than guessing. The symbol is upper-cased with `to_upper_utf8`.

Ordering matters here. I open the event stream with `open_event_stream` before calling `request_short_locate`. Otherwise a fast quote could arrive before anyone is listening and be lost, leaving a spurious timeout.

The wait loop is deadline-based, 30 seconds from submission, so spurious or unrelated updates don't extend it. Each `recv_timeout` gets only the time remaining. I match an `update::ShortLocate` by case-insensitive ASCII comparison of its symbol. The stream gives no correlation id for the submission, so the symbol is the best key available. Two concurrent requests for the same symbol could therefore cross, and that is acceptable for a CLI. A disconnect reports "WS disconnected." and a deadline miss reports a timeout. Both return 0: the request itself went through, and the user can check it later with `locate list`.

The printed result shows the quote fields only when `expires_at` is present. It ends with the exact accept and decline command lines for the user to copy.

Accept and decline call `accept_short_locate` or `decline_short_locate` on the broker. On failure they report the error's `display()` text and return 1. On success they print a confirmation to stdout, because that is the actual result rather than progress chatter.

Tests should pin down the following:
- The empty-list messages and the "--" placeholders for unquoted requests.
- The non-positive quantity rejection.
- The no-destination failure and the destination fallback message.
- Matching a lower-cased symbol in an incoming update.
- The exit codes for the timeout, disconnect and broker-error paths.